Every test that needs a throwaway main window has to subclass MainWindowBase and repeat the same boilerplate: a message area, two labels, their accessor overrides and empty event handlers. That duplication makes tests noisy and easy to get wrong. Tests should declare such a window in a line or two and override only the behaviour they care about.

Today ClosingWindow derives from MainWindowBase directly. To satisfy its pure virtuals, it builds a framework::TextArea and two QLabels on content(), returns them from edtMessage, lblFrom and lblNumChars, and stubs Event_Open and Event_Activate. StartupWindow in another test does exactly the same, except that its Event_Open runs mStartup::Initialise. The copies differ only in size and in which event does real work, so I want one shared minimal window with those widgets and no-op events. Each test then passes its QSize and overrides just what it needs.

For ClosingWindow that leaves only a constructor forwarding QSize(200, 100), since it relies on the shared close handler and overrides nothing. The helper's Event_Open and Event_Activate must stay overridable, because StartupWindow still overrides Event_Open. The existing close and start-up tests should pass unchanged, which shows the helper behaves like the old hand-written stubs.